Composing a page currently allocates a full picture for every window of every frame. Camera and decoder pictures are first drawn into a separate window-sized picture and then copied into the frame, and the frame itself is built fresh each time. The monitor and display engines compose many frames a second, so this is a lot of allocation and copying on a hot path. Sources should be able to draw straight into their window of the frame, and a caller should be able to hand back a frame for composing again.

Today a picture source has the signature camera(input, width, height, frame, Picture&), and the decoder has a matching one. The composer probably gives each source a window-sized Picture and then calls place(), which memcpys the luma rows and the half-height chroma rows into the frame at the window rect. compose_page returns a new Picture on every call. I will change both source signatures to take a frame number and a const PictureView. The view describes a window of the frame, and its size takes the place of the width and height arguments. That lets place() go away. scale_picture gets an overload that writes through the view's y_row, u_row and v_row, so the stride no longer has to equal the width. The old overload resizes its output only when the size differs and then forwards to the new one.

compose_page gets an overload with a Picture& out whose planes are reused when they already have the frame's size. The returned form stays for callers that want it. CameraPictureSource needs a render onto a view, and the comment says a view of the wrong size is left untouched. Callers must follow: default_sources, decoder_picture_from, MonitorEngine::frame and the display engine's set_source callback. Windows must keep even x, y and sizes, or the chroma rows will be misplaced. A test should check that composing into a reused frame gives exactly the same bytes as composing into a fresh one, including windows that are black because there is no signal.